Building vertex normals costs more than it should on the common meshes. For every vertex without a specified normal, it builds a full table of the faces around each vertex and then gathers normals from it. Vertices with several normals are gathered a second time. Yet on smooth meshes and on triangle soups almost every vertex ends up with exactly one normal. I want normal building to do work in proportion to the vertices that really have several normals, while every vertex's normals, its count and the shared pool come out as they do today.

Right now buildNormals fills faceNormals_ in one loop. It resets rVerts_, keeping specified normals and leaving every other vertex without normals, and releases the pool. Then FacesAroundVertices builds an index of the faces around every vertex that lacks SPECIFIED_NORMAL. VertexNormals runs on each of those vertices into a scratch array: a count of one is stored in place, and larger counts are added up for the pool. After the pool is sized, a second pass runs VertexNormals again for every vertex with two or more normals. So the face index and one full gather are paid for every vertex, even when the answer is plainly a single normal.

Most vertices can be settled while walking the faces. I plan to compute each face normal and visit its corners in the same pass. The first face on a vertex gives it an RNormal carrying that face's normal and smoothing group, with rFlags set to 1. A later face with a nonzero group that overlaps the group gathered so far adds its normal and ORs in its group. Any other later face marks the vertex with a small constant meaning "several" and sets a flag for the mesh. Vertices still at 1 are normalised. Only when something was marked does a new private GatherSeveralNormals run, and it is declared in the class. It restricts FacesAroundVertices to the marked vertices, counts, sizes the pool, gathers into it, normalises, and replaces the marker with the real count.

The obvious alternative keeps the current structure and only trims it, for instance by skipping the counting pass. But that still builds the per-vertex face index for the whole mesh, and that index is the cost I want gone in the common case. The face walk is cheap and already has to run to produce face normals. Letting it decide which vertices need the index seems the right split. The marker must not collide with anything a specified vertex can hold in rFlags. Specified vertices are skipped only because their flags equal neither 0 nor 1 nor the marker, so that needs a look at SPECIFIED_NORMAL's value. I also need to check that the reset really leaves non-specified vertices at 0.

There are edge cases. A face with smoothing group 0 never merges, so a second face on such a vertex marks it, which fits faces without groups getting their own normals. Corner indices at or past rVerts.size() are skipped, as before. Vertices that no face touches stay at 0 with no normal. A trickier case is a vertex whose groups only connect through a face seen later, such as groups 1, then 2, then 3. The walk marks it, but VertexNormals may merge everything into one normal. That vertex would then go into the pool with a count of 1. I need to check whether anything relies on the pool holding only vertices with two or more normals.

The greedy merge must agree with VertexNormals in every case the walk settles. That is, when every later face overlaps the first face's accumulated group, VertexNormals should also yield exactly one normal, with the same summed direction and the same group. I believe that holds, but it depends on how VertexNormals merges, so I will confirm it there.

Tests should build normals on a smooth closed mesh, on a triangle soup, and on meshes mixing groups, including group 0 faces and the chained 1, 2, 3 case. For each, they should compare per-vertex counts, normals, smoothing groups and pool contents against the results from the current code. They should also check that specified normals survive untouched, that isolated vertices have no normals, and that a mesh with no marked vertices leaves the pool empty.